Frames rendered for export reach the encoder through a named pipe, but they are held bottom row first, while the encoder expects top row first. Today the pump has to put each frame right and then write it itself, so rendering stalls whenever the pipe is full. I want two things. First, a bottom-up frame should reach the pipe top row first without an extra copy. Second, the pump should hand frames off and keep going while writing happens beside it. Frames must still arrive whole and in order. A vanished reader or a cancel must surface at the next call, never as a hang.

The writer today opens the pipe and writes a contiguous block with writeFrame(data, size). It can be cancelled or can time out while the reader stalls, and then errorString says "cancelled". That suits a frame already laid out in the order the reader wants. Our frames come back from readback bottom row first, though. Flipping them means a full-frame copy on the pump's thread, and after that a blocking write on the same thread. For a large frame both costs land on the render loop.

For the flip I plan to add writeFrameBottomUp(data, rows, rowBytes) to the writer. It gathers the rows in reverse order into vectored writes, so no reordered copy is needed. One writev call accepts only a limited number of iovecs, and a pipe takes only part of a large write at once. So the writer must batch rows and pick up correctly after a short write, which can end in the middle of a row. The test should go past both limits: 1500 rows of 1283*4 bytes is more rows than one vectored write takes and more bytes than the pipe holds. It has a slow reader and compares the bytes received against rows appended from last to first. The odd row width keeps the rows from lining up with any page or buffer size by chance.

For the stall I want a small queue that owns a writer thread and two buffers. The pump calls acquire(bytes) to get a buffer to fill, then submit(rows, rowBytes, bottomUp), then flush() at the end. The thread drains each buffer to the pipe through the writer. Two buffers let the pump fill one while the other is being written. Going deeper would only hold more memory without removing the wait when the encoder is the bottleneck. A plain background thread with an unbounded list would hide back-pressure, so I prefer a bounded queue.

Errors are where the queue is easy to get wrong. If the reader goes away, the write fails on the thread, not in the pump. The failure must be kept and reported by the next acquire or flush, with errorString carrying the writer's message ("gone" for a lost reader). With two buffers the first two acquires succeed without waiting, and the third is the one that learns of the failure. A cancel has to wake a pump that is blocked in acquire waiting for a free buffer, so the cancel predicate needs to reach the writer thread's blocking write. Otherwise the pump waits on a thread that waits on a pipe nobody reads. Destroying the queue without a successful flush must also join the thread cleanly.

The tests should fix these behaviours in place. Six frames of 1.2 MB each, every byte set to its frame number, are read slowly. The total size must match, each frame's byte count must be exact, and the last byte must belong to the last frame. That shows frames arrive whole and in order even though the pump has to wait for buffers. In another test the read end is closed, and then queueFrames fails, flush fails, and the error mentions "gone". The same writer is then reopened to a reader that never reads, a cancel is flipped after a short delay, and queueing eight 4 MB frames must fail rather than hang, with "cancelled" in the error.

Beyond this file, the render loop that now flips and writes frames itself probably needs to move to acquire/submit/flush. Any place that reads the writer's errorString after an export may need to read the queue's instead. Whether SIGPIPE is already ignored where the writer is used still needs a look, since the "gone" path depends on getting EPIPE instead.